Saving over a file still trusts paths after it has looked at them. It makes the temporary copy, renames it and cleans up by path, so a folder that is moved or swapped meanwhile sends the copy elsewhere. A symbolic link, or another file, put in place of the one that was read is written over. A new file can clobber one that appears at the last moment. Only owner, group and permission bits carry over, not ACLs. A save should replace exactly the file that was read, or fail, with the same access it had.

Today start takes the path and a struct stat of the replaced file. It always resolves the path through replacedFile and opens the folder once. After that, everything goes through strings again. The temporary name is folderPath plus a random name, open creates it, commit calls rename from that path to path_, and the destructor unlinks by path. The open folder descriptor is only used for removeLeftovers and for holding the lock. Whatever the folder path leads to at rename time is what gets changed. Nothing checks that the name still holds the file the writer read, so a link or another file renamed into place between reading and saving is simply replaced. For a new file, rename also overwrites anything that has appeared under the name in the meantime.

The fix is to keep the folder descriptor and a bare file name, and to do every step relative to it. Creation uses openat, the final step uses renameat, and the destructor uses unlinkat, so the copy lives and dies in the folder that was looked up once. To know what "the file that was read" is, I record its device and inode from the replaced file's stat. A check with fstatat and AT_SYMLINK_NOFOLLOW then compares the name against that identity, or requires ENOENT where nothing was read. I run this check before removeLeftovers or anything else touches the folder, because the folder may not be the one the file was read in. I run it again right before the rename. For a new file I don't resolve links at all: the name is used as given, and a link that shows up there fails the check instead of being followed.

For a new file the check-then-rename still leaves a gap, so I try renameat2 with RENAME_NOREPLACE first. If it returns EINVAL or ENOSYS (a file system or kernel without it), I fall back to the check plus a plain renameat. Any other error is a real failure. A replaced file can't use NOREPLACE, so it always takes the check plus renameat path.

Access copying changes order and scope. The old code tried fchown of both uid and gid first, then fchmod of the bits, which sets only the mode and never an ACL. I want the replaced file's fd, not just its stat, so that its ACL can be read. So start takes a RegularFile carrying both. The copy first gets the old group if the writer may give it. Then copyAccess from the access code applies the ACL or the bits, while the copy is still the writer's. The owner comes last, because only root can give a file away and a change of owner clears just the set-ID bits, which are not copied anyway. If the group could not be kept, the copy's group is the writer's or a set-group-ID folder's. I tell copyAccess which case applies so it can presumably keep that group to what everybody got.

Callers of start now pass a RegularFile instead of a stat pointer, and they need a look. The child-process and seccomp helpers in the tests move to a shared header, and folderOf and fileNameOf get their own test, including the trailing-slash case that yields an empty name.

Tests should pin down several things. With renameat2 refused (ENOSYS, and EINVAL), a save still works. A file created at the name of a new file after start is kept and the save fails. A symlink or another file swapped in for the read one makes commit fail and leaves the temporary removed. Renaming the folder after start still lands the copy in the original folder. An ACL on the replaced file is carried over. Run as another user, the copy ends with the old group where he belongs to it and never grants more than the old file did.